The transposition table code reaches up into search and UCI layers. It reads the global search flag itself and wires its own option hooks through the option-table headers. That creates a layering cycle: the table can't be built or tested without the search globals. The table should depend only on core options and output. Callers should tell it whether a search is running.

Today resizeTTFromOption reads searching.load() to decide whether to defer a "Hash" change until the next go. installTTOptionHooks, in the same file, assigns onHashResize, onHashClear, onHashSave and onHashLoad. So this file pulls in the search globals, the search thread, the hash file, the option table and the option values. That is the wrong direction for a low-level table. The fix is to pass the running state in as a bool parameter and drop the hook installer from here. Startup code that already sees the search state can then bind the hooks, with a lambda forwarding searching.load() != 0. The includes shrink to core/options.h and core/output.h, plus the platform headers. Startup also has to call the new wiring instead of installTTOptionHooks, and the header declaration must match.

Behaviour must stay the same. A resize while searching only sets resizePending and records pendingResizeMb, and applyPendingTTResize applies it once. An idle resize to 0 releases the table immediately. The existing test becomes simpler, because it no longer toggles the global flag. It passes true, checks the cluster count is unchanged, then applies the pending resize once. It passes false for the immediate release.